When adding a large folder tree to a zip, the background folder listing uses far more memory than it should. Up to 64 finished or in-flight listings can be held at once. Each can be large, and they are built on worker threads, so the memory tends to stay in those threads' heaps after the walk. The listing should still stay far enough ahead to keep the walk fed. Memory held for listings the walk has not consumed yet should stay small and bounded by their total size, not by a count of folders.

Right now `FolderLister::startListings` keeps starting listings from `m_wanted` until `m_pending` holds `kListedAhead` (64) entries, with four pool threads. A listing counts against that limit whether it is still running or already finished and waiting for the walk. A folder with tens of thousands of entries weighs the same as an empty one, so a run of huge folders can park a lot of `TreeEntry` data in memory. Four threads also spread allocations across more per-thread arenas.

I want two separate limits. One caps how many listings are actually running, which I tie to the thread count, now two. The other caps how many names sit in finished listings that the walk has not taken yet, at 2048. To do this, `Listed` needs to record, in a way the main thread can read without blocking, whether it has finished and how many entries it produced. Atomics do that without touching the future. The worker sets the name count before it sets the finished flag. `startListings` then tallies the pending entries and starts new ones only while both limits allow.

`startListings` still skips a folder that is already in `m_pending`. A failed listing counts as zero names. A single huge folder can push the total past the cap; that is fine, it just pauses further starts. On the caller's side, the lister should be destroyed before writing begins. On glibc, `malloc_trim` hands the worker arenas back to the system. A test should check that listing results still come back in walk order, and that with many big folders the number of finished, unconsumed names stays near the cap.